Opening a connection from a URI currently goes through a static factory on the base read-connection class. That ties the base input abstraction to every concrete connection kind (file, rdtp, rddp). The factory should live in its own opening layer, and every caller, including the ANSI-path file test, should work exactly as before.

This test builds its connections through a small helper, open_file, that calls basic_rconnection::create with a "file:" URI and two empty strings, then reads the whole file back. Because the scheme dispatch sits on basic_rconnection itself, the base class probably has to know about the file and network connection types it picks between. I want it to be a free function, create_rconnection, declared in open/create_connection.hpp. Keeping a static member that just forwards would leave that dependency in the base class, so every caller switches over: the decoder tests, the benchmarks, the point-cloud pass runner and the factory test.

Here the only edits are including the new header, adding a using-declaration beside the existing one for basic_rconnection, and routing open_file through the free function. The arguments stay identical, so paths in the process's ANSI code page should open and read back as before. The existing tests should keep pinning that down: the factory test checks case-sensitive scheme selection and the exact "Could not open ... for reading!" message, and this file checks the round trip of file contents.